Converted level textures land in "GameData/base/Textures/". The game and its map compiler look for "textures/", and they match that name in any letter case only on Windows. On a case-sensitive file system none of the converted images are found. Imports should write the textures where the game actually finds them, and the tests should check that same place.

Right now the texture step builds its output folder from a fixed "GameData\\base\\Textures\\" under the install path. The tests that look for converted images hard-code the same "Textures" spelling. On Windows that works because lookups ignore case. Elsewhere the game searches for "textures/", so every image sits in a folder it never opens. I'm putting the folder name in one constant next to the level-texture declarations. It keeps "Textures" on Windows, where nothing changes, and uses lowercase "textures" on every other platform. TTextureRun::MakeFolder then builds its path from that constant. I could just lowercase the literal everywhere, but a single constant stops the production code and the CLI tests that build paths from drifting apart again.

Tests that compare against a computed path can use the constant. The game-look tests here check fixed literal paths such as GameData/base/textures/x/wall.tga, so they have to spell the folder in lowercase. That still matches on Windows because lookups there ignore case, and on other systems it pins down the exact folder the game will read.